In the options menu, when a player changes fullscreen, exclusive or vsync with the keyboard or pad, the window resizes or moves. The pointer then lands over another button and steals the menu focus, though the mouse was never touched. The focus should stay where the keys put it until the player actually moves the mouse.

Right now ScreenButtons::update finds which button lies under the window-relative mouse position. It hands focus to that button whenever the position differs from lastMouse. When a display change resizes or repositions the window, the same physical pointer maps to new window coordinates. So mouse != lastMouse holds and the hovered row grabs the focus. The window coordinates alone can't tell a real move from a window move, but the desktop position can. I'll let OptionsPanel::applyChange call a new parkPointer() just before Game::requestDisplayChange(). It records sf::Mouse::getPosition() on the desktop. While parked, update keeps setting lastMouse to the current mouse, so hovering never takes the focus. Once the desktop position differs from the recorded one, parking ends and normal hovering resumes.

The other option, ignoring a fixed number of frames, would be fragile because the timing of the window change isn't fixed. Note that update still computes hovered while parked, so only the focus transfer is suppressed. A click presumably still goes through its own path; that needs a look. Tests should pin down three things. Toggling fullscreen by key leaves the focus unchanged even when the pointer now sits over another row. A real desktop move afterwards lets hover take the focus again. Rows that don't touch the display don't park the pointer.